The main window holds the race day's whole state itself. That covers the loaded day, the race on screen, its view and row order, the sort mode, and the popularity-entry mode with its entered ranks. It also does the work on that state: building views, loading and storing user odds, and working out file paths. Because the window mixes this logic with widget handling, the logic is hard to test and hard to reason about. I want the day, the shown race and the popularity-entry logic held in one place outside the window. The window should only show what that part reports and pass user actions to it. What the user sees and does must not change.

Today MainWindow owns day_, currentRace_, view_, sortMode_ and userOddsMode_, and two more fields behind the popularity mode: deliveredView_ (the race as the data set gives it) and enteredRanks_ (the ranks typed in, in horse-number order). userOddsShownView builds the shown view from both. showUserOddsView rebuilds it when the mode or a rank changes. selectUserOdds writes a rank, and once AllRanksEntered holds it calls StoreUserOdds. storedUserOdds reads the file back through LoadUserOdds. The GAP and user-odds file paths are built here too, the latter through a local pathBytes helper. This is core behaviour sitting inside a Qt window, and it can only be exercised by building that window.

I am moving that state and behaviour into a RaceDayController, which is a child QObject of the window. The window builds it in createRaceDay with a context holding the program folder, a history callback that forwards to historyLookup, and a report callback. The controller's signals raceShown, raceFailed and viewChanged drive the screen. I chose signals over having the window pull state after every call because entering a rank or switching mode changes the view from inside the controller, and the window only has to repaint. showEnteredRanks now just hands races_->view() and races_->rowOrder() to the grid model and refreshes the marks. The controller keeps the row order, so the earlier step of reading rowOrder from the model before swapping the view is no longer needed here.

In this file, every read of day_, view_ and currentRace_ becomes a read through races_. gapFilePath and userOddsFilePath simply forward, so pathBytes has no callers left and goes. showGapHorseMap uses SameDayOddsLoaded(day) in place of the explicit check that the first odds line and the first header line share a RaceKey. That helper still needs a look to confirm it also returns false when either list is empty, as the old check did. selectUserOdds keeps its row bounds check against the grid, because turning a grid row into a horse number is view work. It then calls races_->enterRank(horse, choice). The choice range check, the kClearedRank mapping for item 0, storing once every rank is entered, and reporting a store error all have to live inside enterRank now. toggleUserOddsMode only flips the mode, so setUserOddsMode's call to races_->setUserOddsMode must reload the stored ranks on entry and drop them on exit, then emit viewChanged.

Elsewhere, the header accessors forward to races_. createControls has to call createRaceDay before anything reads races_, and that includes the settings read of UserOddsMode. showImportedDay calls setDay, which presumably also resets the current race to -1. Loading the program folder goes through loadProgramFolder, and runDayBatch reads the day and current race from the controller. The program folder is given to the controller once, at creation, so I should check whether options_.programFolder can change later. If it can, the controller would hold a stale copy.

There are edge cases to keep. openHorseDetail and printRace must still do nothing when no view exists. printHeading takes a raw pointer from races_->view().get() and only uses it inside the function. refreshSecondaryWindows indexes headers by currentRace(), and it is only reached once a race is shown. With the mode on, a race with no stored ranks has to show the delivered view unchanged.

Tests should run against the controller on its own. Entering the mode restores the stored ranks and leaving it gives back the delivered ranks and cells. A partial entry stores nothing and the full set stores exactly once. Choice 0 clears a row and an out-of-range choice is ignored. setDay resets the shown race. viewChanged fires on every rank entry and mode switch. A window-level test should check that row order survives a rank entry.